Every dialog that runs gpg commands repeats the same plumbing. The new-key dialog, the decrypt dialog, the options dialog and the key manager each build commands with the current prompts and runner. Each passes itself as the owner, tracks whether a run is in progress, deletes the command once it finishes, and overrides the same dialogParent and setBusy hooks. The copies already differ a little, for example a single pointer in one dialog and a counter in another. I want these dialogs to share one way of starting and finishing commands, so they behave the same and adding a dialog or a command takes less code.

Today NewKeyDialog holds m_generation. createKeyPair returns early if it is set. Otherwise it builds a GenerateKeyCommand from Prompts::current() and Runner::current(), with itself as the UserCommand host, and connects finished to a lambda. That lambda sets m_offerBackup when a key was generated or imported, calls deleteLater and nulls the pointer. done refuses to close while m_generation is set. The backup offered on close is built the same way, with its own finished-to-deleteLater connection. The class also overrides dialogParent, which const_casts this, and setBusy, which just forwards to UserCommand::setBusy. DecryptDialog and OptionsDialog have the same code, and OptionsDialog counts runs in its own launch helper.

The cure is a shared CommandWindow base that the dialog constructs with itself. It takes over the host role with the parent widget and busy handling, builds a command from the common arguments plus the command's own, runs it with an optional completion callback, disposes of it afterwards, and answers whether anything is still running. I prefer this to keeping a typed member per command. OptionsDialog's counter already shows that a window can have several runs at once, and a single pointer per command type would not express that. With the base, NewKeyDialog drops m_generation and its two overrides. createKeyPair and done ask commandRunning(), and the backup on close becomes a one-line run.

One subtlety: the completion lambda now reads generation->generated() directly. So the base has to keep the command alive until the callback returns and delete it only afterwards, deferred as before. DecryptDialog relies on the same ordering, because it calls done(1) from inside its callback after reading closesWindow(). done also has to see commandRunning() as false by the time that callback runs, or the dialog could never close. The base should also count concurrent runs rather than flag one, because in done the backup command starts just before QDialog::done and may still be running afterwards.

Tests should pin down a few things. A second createKeyPair while a generation runs is ignored. done is a no-op while a command runs. m_offerBackup is set after generation or import. The backup prompt still appears on close. From inside a finished callback, commandRunning() is false and the command is still valid.